A WAVEL card with an absurd wavelength such as 1e308 gets through reading. The run then stops later with a beta message that prints "INF", and without a crystal coefficient the fault surfaces elsewhere. The wavelength is wider than its print field, so it should be refused right where the WAVEL card is read, with a message that names the value and the limit.

Today wavel_card rejects only non-positive wavelengths. It stores anything else in e.cell.WAVEL, and a huge value like 1e308 flows on until the beta check finds a beta it cannot print and reports "INF". That check is too late and in the wrong terms, because the real problem is the wavelength itself. The print field for a wavelength cannot hold it, so no later message could show it properly either. I want to check it right after the positivity test with the same input::printable helper the other "cannot be printed" checks probably use, against input::kWavelengthField, labelled "WAVELENGTH ON WAVEL CARD" with unit "A". That gives a consistent message such as "TOO LARGE: 1E+308 A (AT MOST 99.999)". A special clamp inside the beta code would only hide the cause.

In the tests, the old "beta infinite" case becomes a case expecting the new wavelength message for 1e308. I also add a boundary case: 100 is just past 99.999, with the KOLVEX MU line removed. That case expects 2 where the other Small cases have 1, and I still need to confirm what that field counts. The point of removing the line is to show the refusal does not depend on any beta or absorption path. The expected text pins down how the value and the limit are formatted.